A press or range drag in the raw area rows can get stuck. If the left button goes up somewhere the page never hears about, such as over a modal dialog that opened mid-drag or inside a popup menu, the view still thinks the button is down. The bands then keep following the pointer, and a later press is misread. Windows need a way to learn that their mouse mode is over, and to ask whether a button is really held, so stale drags end cleanly.

Today the platform window layer lets a window set, release and query capture. Nothing tells a window that a modal window or menu has taken over the mouse, and there is no way to ask which buttons are actually down. The raw area view's RangeDragHeld only checks its own press state and the page. A release delivered elsewhere leaves pressState set indefinitely. The program's own record of the button cannot answer the question, because the missing release is exactly what it never saw.

So I want two things in the window layer. The first is Window::HeldMouseButtons, which reads QGuiApplication::mouseButtons() and translates it through MouseKeyFlags into MK_ flags. That is the toolkit's own account, and it is updated by presses and releases wherever they land. Without an application instance it returns 0. The second is WM_CANCELMODE, which WindowProc routes to a new virtual OnCancelMode that does nothing by default. I also need a helper, CancelMouseModes, that sends the message to every Window of a given top-level widget. It walks the top-level widget and its children, skipping any whose window() is a different top-level, since that one gets its own turn. It collects the pairs first, because a handler may reshape the widget tree. Before each send it re-checks the QPointer and that the ForwardingOwner still names the same Window. The places that show modal dialogs and pop up menus still need a look, so nothing calls it yet.

In the view, moves without MK_LBUTTON and new presses end a stale press, and OnCancelMode ends one unless its release is already being handled. The test hooks must deliver real events through qt_handleMouseEvent so that mouseButtons() reflects them. Tests should then pin that a held drag stays held, and that a move with the button up ends it.